The ISP trigger-thread test sets up capture streaming by hand, with its own buffer request, queueing loop and stream start. A new video-node test needs the same setup. I want every simulator test that streams to use one shared piece of setup, so that a change to how capture streaming begins is made in one place and not copied into each test.

The IspTriggerThreads test opens the capture node and then spells out the V4L2 streaming preamble itself. It calls VIDIOC_REQBUFS for four MMAP capture buffers and runs a loop that does VIDIOC_QBUF on each index. It then calls VIDIOC_STREAMON and asserts success at each step. The new VideoNodeFrameThread test needs the same sequence with two buffers. Copying it a second time is the duplication I want to stop. So I put the sequence in a shared test helper, tests/sim/streaming_queue.h, and call it as testing_support::StreamWithQueuedBuffers(os, fd, count).

The helper uses gtest ASSERTs. A fatal failure inside a helper only returns from the helper, not from the test, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrap the test would go on to trigger frames on a descriptor that never started streaming. The count must still give four buffers here, so the trigger loop behaves as before. The helper should queue every requested buffer, using the count the driver reports. Other tests that stream by hand probably deserve a look too. The trigger test itself remains the check that the helper works.